The main window's taskbar entry reads "Velto OSD", but the program's message boxes are captioned with its application title. The taskbar should show that same application title, so the window and its dialogs agree. Screen readers should still announce the window as "Velto OSD".

Right now TProgramR8W::BuildControls sets the window title to the literal "Velto OSD" and copies windowTitle() into the accessible name, so the taskbar and the screen reader both say "Velto OSD". Error boxes, meanwhile, go through ShowException. That computes a caption from the program path: the program name without its extension, with every letter after the first in lower case. So the taskbar and the dialogs disagree. I'm moving that title logic out of ExceptionDisplay into a shared, argument-free ApplicationTitle, so the window and ShowException compute the caption the same way.

Copying the accessible name from windowTitle() would now hand screen readers the program-file name. So I'm setting "Velto OSD" on the accessible name directly. Setting it before the title changes would also work, but it is fragile. The window test should check both values: the accessible name stays "Velto OSD", and the window title equals osdflash::ApplicationTitle().